Two benchmark programs each carry their own copy of the code that runs a round in a child process and reads back its "seconds" line, plus their own Median helper. These should share one implementation, so that a fix in one place reaches both benchmarks and they cannot drift apart.

Right now RoundApart in this benchmark builds a shell command that sets the plugins and order variables and reruns the program with --round. It then opens that command with popen and reads lines with fgets into a 256-byte buffer. Any line starting with "seconds " is parsed with strtod. It returns -1 if popen fails or pclose is nonzero. The other benchmark's RoundApart repeats the same loop word for word, and both files define an identical Median.

I'll move the popen/parse/pclose part into a shared header, bench_rounds.h, as SecondsOfRound(command). I'll probably move Median there too, since both local copies are going away. Building the command stays in each file because the environment variables differ: order here, keep there. Behaviour must stay the same. A failed child or one that never prints "seconds" still yields -1, and the last "seconds" line wins. After this, the includes for popen, strncmp and sort may no longer be needed in this file; that needs a look. A quick check that both benchmarks still compile and report the same medians is enough.